Writing to a symbolic link whose target does not exist yet goes wrong. The file should be created at the place the link points to, and the link should stay a link. Today a dangling link ends up with the contents written in its own place instead.

Today ResolveTarget checks is_symlink and then hands the path to weakly_canonical. For a link whose target exists, that follows the whole chain. When the target is missing, weakly_canonical cannot canonicalize the final component, so it keeps the link's own name. It also only falls back to the original path on error. Either way, the caller is given the link path itself, and the write probably replaces the link with a regular file rather than creating the file it names.

I will follow the chain myself with read_symlink, one hop at a time. That works whether or not the end exists. An absolute target replaces the path. A relative target is joined to the link's parent_path, because that is how the system interprets it. A loop of links must not spin forever, so I cap it at 40 hops, which is the usual system limit, and stop on any read error. Taking a std::filesystem::path by value still accepts the existing string callers. The test should make a relative dangling link, replace its contents, and then check two things: that the link is still a link, and that its target now holds the bytes.